Station files that have been through a Windows tool end their lines with CR LF. Today the CR stays in the normalized text and sticks to the last group of each line ("Q1012\r"), so that group fails to decode. Such files should decode exactly like LF files, and a CR that is not part of a line end should still be kept. I also need the report's issue time as an instant, not just as display text, so the age of a report can be worked out.

NormalizeReportText drops one closing LF and folds every LF or space into a single space. Every other byte passes through untouched, including CR. With a CR LF file the CR lands right before each folded space, and at the end of the file it survives even after the closing LF is dropped. I only want to treat a CR as part of a line end when an LF follows it, so I will skip that CR in the loop. When I drop the closing LF, I will also drop the one CR just before it. A lone CR, a CR at the very end, and the first CR of "\r\r\n" must all stay, since the header promises that other bytes are kept. I will not strip every CR, because that would change text the header says is preserved. Tests should pin "\r\n" going to empty, "A\r" and "\r" staying as they are, "A\r\r\nB\r\r\n" giving "A\r B\r", and CR LF running into neighbouring spaces. An end-to-end check should show that LF and CR LF files give the same time line and groups. The header comment needs updating to match.

For the report's age, FormatIssueTime only produces a string. I will add a function that reads the same time line and returns a sys_seconds. It gives nothing in exactly the same cases, which I get by reusing the ToJapanTime check. I build the instant from the first of the month plus day − 1 days, so a day past the month's end runs on into the next month. That probably matches how the shown time treats it, but I still need to confirm it against ToJapanTime.